Pressing an arrow or Page key again while the sheet is still gliding from the previous press loses distance: each press measures from wherever the glide has reached so far, so quick repeated presses fall short. Repeated presses should add up to the full distance asked for.

Today SheetTextInput::line and page work out a target from host_.visibleRect().minY() and call scrollTo with animation. Mid-glide that minY is only partway along, so a second press lands short of where two presses should end. I am moving that work into a relative scrollBy on the host, so the sheet view can continue from where a running glide will land. The view also has to judge "scrolled to the end resumes following" by where the glide lands, so the first steps of a page up do not turn following back on. Page up and line up still turn following off first.

In this file, which is probably the input test harness, SheetWidget keeps a HostRecorder& host_ that nothing reads. The coordinate lambdas already capture r and use r.host directly. I am removing the member, its initializer and the private section rather than finding a use for it. The tests should check that two quick line or page presses move by the sum of their steps, and that a page up from the end does not resume following.